In the dashboard, when I pick one order, click one of its flows to see its route, and then pick a different order, the route panel still shows the old flow's route. Choosing another order should empty the route panel, so it never shows a route that belongs to another order.

Today `Dashboard::selectOrder` checks the chosen row and reports "内部数据错误" if it is bad. Otherwise it refills `flows_` from `dashq::orderFlows` for `selectedOrder_`. It never touches `history_`. So the route text from a flow of the previously chosen order stays visible next to the flow list of the new order. The fix is to clear `history_` in `selectOrder` after the error check and before refilling the flows. Doing it after the error check means a failed selection keeps the panel as it was, the same way it keeps the flow list. Clearing it only when a new flow is clicked would not help, because the stale route sits there until that click happens.

The existing dashboard test should pin this down. After the first order and its flow show "接收[接收]-洗水[x]", it clicks the second order's row. It then checks that `SelectedOrder()` is 2, that the flows list holds only "喷砂", and that `history()` is empty. Only after that does the test corrupt the row's text to hit the error path.